The sources are not formatted consistently. Some short functions span three lines and others of the same kind sit on one line. Some `if`/`else` chains put their bodies on the same line as the condition, and others break them. Some `case` labels keep their `return` on the label's line, and some move it down. Parameter lists wrap at different widths. This makes reviews noisy and leaves every edit open to formatting churn. I want the whole tree, library code and tests, to follow the project's single formatter style, with no change in behaviour.

Today this file mixes layouts. `FolderOfPathExists` is a one-expression function spread over three lines. The `case 1:` and `default:` branches of `OpenFileByMode` put a lone `return` on the line after the label. `WithoutBreak`, `MapFirst` and `MapTrail` go the other way, with `if`/`else if` bodies on the condition's line. `MapFirst` even fits a braced two-statement block, the assignment plus `return true;`, into one line. None of this is wrong, but nothing produces it, so each hand edit drifts a little further.

I want the formatter to own the layout instead of cleaning up by hand. The style puts short functions and short case bodies on one line and wraps at a wider column than some files use now. The other files rejoin `DrawComb` and `Prt_Line` parameters onto longer lines, which fits a limit of about 120, though I should confirm that against the config. An `if` that has an `else` gets its bodies on separate lines. In `MapFirst`, the braced blocks expand to one statement per line, and the closing brace joins the next `else if`. That means `MapFirst` and `MapTrail` change shape but not logic. The ranges 0x20–0x7E, 0x81–0x9F, 0xA1–0xDF and 0xE0–0xFC, and the `return true` only for the two lead-byte ranges, must stay exactly as they are. I check those by eye after the run, because a slip there would quietly break the byte rotation.

Running the formatter over every file at once, rather than only touching files as they are edited, keeps the change to one reviewable sweep. It also means later changes carry only real edits. The same pass reaches the tests. It breaks brace-initialised `Case` structs onto several lines and repacks table rows. It drops the extra padding that aligned trailing comments. It splits adjacent string literals such as `"a\x1A" "b"` and `"\x82\x20" "b"` over separate lines. Concatenation still joins those pieces into the same byte strings. The split changes nothing there, because the separate literals already stop `\x1A` or `\x20` from swallowing the following `b` as a hex digit. The output for `struct sigaction ignore {}, old {};` looks awkward, but it still declares two value-initialised structs, so I accept it rather than fighting the tool.

I leave untouched anything the formatter cannot express without changing meaning, such as the escaped bytes, the numeric bounds, the error codes like `FileErrIO`, and the comments' wording. Where a comment moves because its line wraps, it still needs to sit next to the case it describes, as in the Cp932 invalid-byte table.

No new tests are needed, since no behaviour changes. The existing suites have to pass untouched in meaning: the Cp932 lead-byte and round-trip tables, the text-file read, write and append cases, and the line-drawing code. Running the formatter in check mode over the tree should then report nothing. I would also keep that check going so the style holds from here on.